Deserializing bounded strings in place is slower than it should be. On string-heavy messages such as DeviceInfo and GetDeviceInfo_Response, our deserializer trails the peer implementation in type_support_bench's median times. Once the received bytes have been copied into the record's string, deciding whether the last byte is a terminating NUL appears to cost more than it should. We want that string path to run faster, with no change in behaviour: same sizes, same termination, and still all-or-nothing when the stream ends early.

Today read_string_in_place copies `length` bytes into s.data with deserializeArray. It then reads s.data[length - 1] to decide whether the size is length or length - 1. That read comes straight after the copy, from the destination buffer. The guess is that it adds latency the benchmark feels, even though callgrind counts fewer instructions for it. My plan is to look at the final byte in the source instead. I would add a read_position() accessor to MessageStream that returns start_buffer_ plus the serialized data length, take that pointer before the copy, and test received[length - 1] after it. This is valid only because a stream that reads never moves its buffer, so the pointer stays good across deserializeArray. The comment on the accessor has to say that, and that it needs mark() to have been called.

The behaviour must stay as it is. For length 0 nothing is copied, final_nul is false and size is 0. If the copy throws because the stream ends early, we never reach the check, so the record is not touched. I also fix the doc comment so it states the all-or-nothing guarantee, not how it is met. Tests should pin down strings with and without a trailing NUL, an empty string, a size at or over capacity, and a truncated stream leaving the record unchanged. I will record the benchmark reason in a comment so nobody switches back to the cheaper-looking check.